Inserting an attribute into a button section does not write a useful value: a ticked Visibility5 ends up as "-255". When I pick a value from the attribute's choice list in the Insert Attribute dialog, that value should be stored. Any other ticked attribute I leave alone should get the default it inherits. Each inserted attribute should appear in the explorer, and the step should undo as one "Insert Attribute".

The test InsertAttributeOffersWhatTheSectionLacks ticks only Visibility5, accepts the dialog and pins the stored value as "-255". That locks in a value the user never chose. It also never checks that a value picked in the dialog reaches the document. I want the test to cover the whole path. It ticks Visibility5 and Visibility6 in the checklist, selects the Visibility5 row in ListViewAttr (found by name through a row lookup, not a fixed index), and confirms EditValue is a fixed choice rather than free text. Then it picks entry 18, "MDI window", by emitting activated(18). I use the signal rather than setting the index directly, because a user's pick arrives through activation and the dialog probably reacts to that.

After AttributeAdd the document should hold "18" for Visibility5 and "0" for Visibility6, the inherited default, since Visibility6 was ticked but never edited. The explorer's top-level item count should grow by exactly two over the rows captured beforehand in had. The undo text stays "Insert Attribute". The dialog's value handling probably needs to change so that a chosen entry is written and an untouched row keeps its default; that still needs checking against the form code.